On Windows, gateway replies through an FTDI USB-serial adapter arrive late because the chip holds received bytes until its latency timer runs out. Replies should be handed over as soon as they are complete, and the user should be able to see which low-latency measure the open port uses.

The Windows line configures the DCB in its open path: parity, no flow control, DTR enabled, RTS left for SetRTS. It never sets EvtChar. So the FTDI chip only passes a buffer up when the buffer fills or the latency timer expires, and each short reply waits out that timer. The serial line interface is also gaining a pure virtual that reports the low-latency state in words, so this class must implement it or it will not compile.

I could try to lower the FTDI latency timer itself. The Qt line does something like that through its LowLatency Ask/GiveBack helper. On Windows, though, the timer is a driver setting outside this handle. The event character only needs a DCB field: FTDI's driver pushes it into the chip, which releases the buffer as soon as that byte arrives. Every reply ends in "]", and "]" is never a reply's first character, which matters because the chip would not fire on a first character. Because the setting belongs to this handle's DCB, nothing probably needs restoring on close, unlike the Qt path. Drivers other than FTDI should simply ignore EvtChar. The state string states only that the character is set.

A test should open the port and confirm that GetCommState reports EvtChar as ']' and that the state string reads as expected.